The prompter interface can only ask message-box questions with the standard buttons (OK, Cancel, Yes, No and the like). Some questions need answers in their own words, such as "Restore, Discard or Later" for a recovered map. We need a way to ask such a question through the prompter, with a default and an escape answer. It must work in the real UI and be answerable by caption in scripted tests.

Today TPrompter offers Message, which takes a TMessagePrompt with a fixed set of standard buttons and returns a TPromptAnswer, plus the file and colour choosers. Nothing lets a caller supply its own button captions. Extending TPromptAnswer would not work, because the captions are free text and vary per question. So I'll add a separate prompt struct with Caption, Text, Icon, a QStringList of button captions, and DefaultButton and EscapeButton indices. The new pure virtual Choose returns the index of the chosen button. Indices keep callers simple, and closing the box counts as the escape button's answer, so there is always an answer. Icon defaults to Question. An empty caption means the program's title, as with messages.

Every TPrompter subclass must then implement Choose. In TQtPrompter, a QMessageBox gets one ActionRole button per caption. If the box is closed without a button, it returns EscapeButton. TScriptedPrompter records the question and answers by caption. A caption the question does not offer fails the test and falls back to the escape index. Tests should pin down the button order, the default button, clicks on the first and last buttons, and Escape.